When the port is reached through a daemon's share and the daemon goes away after a frame has already gone out, the tool reports a plain port failure. The device may in fact have switched, so the result is unknown. That case should exit as a controller that never answered. Scripts then know not to assume nothing happened.

Today both `pause` and `readStates` respond to a `LinkEvent::Failed` by printing the reason and returning `Exit::PortFailed`, whatever the situation. On a free line that is fair. On a shared line (`r->c.link.via()` is not empty), the daemon can stop or be killed after our frame has left. The frame may have reached the device and switched it, and we simply never got a reply. Calling that a port failure suggests nothing happened, which is wrong. I'll add a small helper that picks `Exit::NoReply` only when a frame has left and the line is shared, and `Exit::PortFailed` otherwise. That keeps one rule in one place instead of repeating the condition at each failure site.

`readStates` only runs after sending, so it always passes true. In `pause`, "a frame left" is `r->sent > 0`. A failure during an initial pause before any send stays `PortFailed`. Free lines are unchanged. Tests should cover four cases: a shared line failing after a send gives NoReply, a shared line failing before any send gives PortFailed, a free line always gives PortFailed, and the error text is still printed in every case.